When an acquisition shares the card with other clients, a reading can sit in the converter's queue behind someone else's long reading. The schedule today reads the clock itself, so such a reading gets the time it was asked for, not the time the card actually began it. Its lateness is then hidden, and the end of a duration is judged wrongly. I want each reading's time, its lateness and the duration cutoff all to count from when the card began it, with the run's time zero at the first reading's start. Logged timestamps should then match what the card did.

Today `run_schedule` takes a per-channel callback, `read_channel(channel)`, and loops over `plan.channels`, filling `reading.volts` one value at a time through `read_channels`. The time zero is `clock.now_s()` taken before the first reading. The reading's time and lateness come from the schedule's own view of the clock around the call. That works when the card is free. When the converter is serving another client, though, the call blocks in the queue, and the schedule cannot tell waiting apart from converting. The stamp it records is the asking time, and the wait is invisible.

The reader is the only part that knows when the card began the reading, so the fix is a second form of the schedule. Its reader fills the whole reading's volts at once and returns the clock time at which the card began it. Channel-by-channel callbacks cannot carry this, because one request's channels are converted back to back as a unit. I plan to share the loop between the two forms through a template, `run(plan, clock, take, …, stamped)`. The old form becomes a take that reads each channel and returns the asking time. The per-channel helper shrinks to `all_have_values`. `SteadyClock::now_s` probably also needs to read the same host clock the converter stamps with, so that both sides agree on one time base.

In the stamped form, the stamp replaces the asking time everywhere that matters. `Reading::elapsed_s` is stamp minus time zero. Lateness is stamp minus the due time. The run's time zero is the first reading's stamp, not the time before it was asked, so a wait before the first reading shifts everything rather than making reading 0 late. A wait that runs past one or more later due times skips them, as a slow reading already does: with interval 1, a 2.5 s wait on reading 1 stamps it at 3.5, and it counts as late by 2.5. With a duration, a reading whose stamp falls past the end is dropped and counted as skipped rather than kept. With interval 0 there are no due times, so readings follow each other at their own stamps with nothing late. Totals' seconds must run from the first stamp to the end of the last reading.

The converter has to hand back those times, and the instrument's acquisition has to use the stamped form. Tests for those are separate. Here I pin down the schedule itself with a table on `ScriptedClock`. The reader advances the clock by a scripted wait, records that moment as the start, advances by a fixed cost, and returns the start. Each row checks the readings' elapsed times, the taken, skipped and late counts, the worst lateness, and the total seconds measured against the first start.

One row must show that with no waits the stamped form gives what the per-channel form gives: readings at 0, 1 and 2, nothing late. That guards the shared loop against drift between the two forms. Every reading's volts are checked too, so the whole-reading handoff is covered.